The container's read and write calls say "true" when they fail, which every caller has to remember to invert, and the cover-art store they rely on is reached implicitly rather than handed in. The container interface is moving to report success as true and to take the suppression flags together with the cover-art store. This fuzz harness must follow, so it keeps building and keeps checking the same properties.

The harness feeds arbitrary bytes through readInto, which returns MetadataContainer::read's result, true on failure. check treats a true result as a rejected input and then asserts that the sentinel unknown chunks were left untouched. Otherwise it writes the track with writeFrom, reads that output into a fresh track and requires a second write to match the first byte for byte. writeFrom traps when write returns true. Both calls pass a bare 0 as the suppression. Under the new interface, read and write take a MetadataCoding built from the suppression and a CoverArtManager pointer, and they return true on success. Kept as they are, the harness would fail to compile, and with the old sense of the result it would invert every check.

I pass MetadataCoding{0, CoverArtManager::instance()}, as the shared test helper does, so that decoding a picture has a store to write into. I still need to check that the harness creates that instance before check runs, because a null store could crash or skip the picture path. readInto now means "was read", so I negate it in both places and negate write's result in writeFrom. The properties stay the same: a rejected input leaves the unknown chunks alone, and an accepted one round-trips stably.